In the directory window, the only way to connect to a host from the table is to double-click its row. Pressing Enter on a selected row does nothing. Keyboard users should be able to connect with Enter, the same way a double click works.

Right now the table's cellDoubleClicked signal calls ConnectCurrent through a lambda. The connect button also calls it. A double click is the only table gesture that connects, so someone who moves through rows with the arrow keys or after typing in the search box has to reach for the mouse or tab over to the button. The view's activated signal covers both cases. It fires on a double click and on Enter or Return, and on some platforms it fires on a single click, depending on the style. So I can swap the connection instead of adding a key event filter or a QShortcut, and I get the platform-native behaviour.

I keep the lambda because activated passes a QModelIndex and ConnectCurrent probably reads the current row itself. The catch is that a style that activates on a single click will now connect on one click. I accept that because it matches how that platform expects lists to act. A test should press Enter on a selected row and check that ConnectCurrent runs once. A double click should also run it exactly once, not twice.